When a cockpit is saved under a new name in a different folder, the pictures it refers to by relative path end up missing, because they are not found beside the new file. Today the user gets no warning. Saving should list the pictures that will be missing and the destination folder. It should then let the user copy them across, save without them, or cancel.

The Qt prompts class implements the frame's prompt interface, and it so far answers only simple questions such as AskSaveChanges. That one uses the static QMessageBox::question with Yes, No and Cancel and maps the result onto the interface's Yes, No and Cancel. The save path probably needs a new question on the interface, AskCopyPictures, taking the picture names and the destination folder. Where it is declared and where the frame calls it, and whether the test double gets a matching answer, still needs a look.

I can't use the static helper here, because plain Yes and No buttons would read ambiguously. So I build a QMessageBox on the stack, relabel Yes to "Copy Them" and No to "Save Without Them", make Yes the default, and switch on exec() with the same mapping as before. Anything else, such as closing the dialog, counts as Cancel, so the save does not go ahead silently. Names and folder arrive as local 8-bit strings, so I decode them with QFile::decodeName, matching how the file already converts paths. I indent each name and join them with newlines into one block. That needs QStringList and QPushButton included. A test should check that every returned button maps correctly, and that the listed names and folder appear in the text.